Running the admin `backup` command with the live database file as its target overwrites the database it is copying from and can destroy it while the server is running. The command should refuse such a target with a clear error. Other targets should back up as before.

Right now the `backup` branch of `runAdmin` only checks that there is exactly one argument, then calls `db.backupTo(args.first())`. Nothing stops someone from pointing it at `Storage::databaseFile(settings.dataDir)` itself. Backing up onto the source file clobbers the live database, and a running server then works on a ruined file. I compare absolute paths first, because a relative argument like `./tarolog.db` must still match. I also reject the database's `-wal` and `-shm` companion files, since overwriting those is just as destructive. On top of that I compare canonical paths to catch symlinks. Canonical paths come back empty when a file doesn't exist, but the live database exists, so a missing target simply won't match.

The refusal throws `Failure` with a German message, like the other errors here, so the exit code is 1. The test should run `backup` against the live db file, expect exit code 1, and then confirm the running server still answers a request. After that, a normal backup to a separate file must still succeed.